When a computation is interrupted or uses a seed taken from the clock, the saved project file loses two facts: how far the grids actually got, and which seed was used. As a result, partial maps look complete, and a clock-seeded run cannot be repeated. The project file should keep both facts. Files for complete runs with their own seed should stay byte-for-byte unchanged.

Right now writeProjectFile in this header writes the 13-line header. After that it writes either the two grid sections or the kept text from readStoredSections, and nothing more. An interrupted save and a complete save therefore look the same, and a seed of 0 (from the clock) is lost. I want to add an optional trailing parameter, a pointer to a computation record, placed after `error`. Existing callers then compile unchanged, and nullptr means nothing is written. The record goes after the sections only when grids are given. When only kept sections are passed, the record probably travels inside that kept text, so a save without grids carries it through unchanged. The header needs to include the record's declaration.

Tests should check several things. A complete record with no clock seed must give exactly the same bytes as no record. A stopped record must end with its own line and CRLF. loadGridSection must still read both sections whole, readProjectHeader must be unaffected, and copying through readStoredSections must keep the record.